When a test is killed at its time limit, processes it forked stay behind. These include the writer child in the in-place save fault test, which currently arms its own 30-second alarm. Any child a test starts should end together with the test, however the test ends, so that it does not linger or outlive its purpose.

The forked child in AnInPlaceSaveCutShortSaysTheFileMayBeIncomplete resets SIGALRM to its default and calls alarm(30). That gives it a fixed lifetime of its own, unrelated to the test's. If the test is ended first, for example by a harness time limit, the child can run on for up to 30 seconds. The alarm is also a guess at how long the child needs. What I actually want is for the child to die when its parent dies, so I swap the alarm for prctl(PR_SET_PDEATHSIG, SIGKILL) and include sys/prctl.h.

The other helpers are moving the same way, with Spawn now forking and asking for SIGTERM on parent death. There the check getppid() against the parent closes the window in which the parent is already gone. This child could get the same check for consistency. PR_SET_PDEATHSIG fires when the thread that forked dies, which should be the test's own thread here. A test should confirm that the fault case still passes without the alarm.